Picking in the preview identifies the clicked object only by a name string. That name is recovered by stripping a "peo_" prefix from the deepest frame's name. Callers then have to map the string back to an object record. The approach cannot tell chunk gizmos or the origin axes apart, and it breaks when names collide. Picks should report which object record (or chunk, or origin axis) was hit, by index. The benchmarks should then measure that path.

Today pickObjectName runs the viewport pick and hands the hits to pickedObjectName. That function takes the last frame of each hit chain. It keeps the deepest one whose name starts with "peo_" and returns the rest of the name. If nothing has the prefix it returns an empty string, and if there are no hits it returns nullopt. This ties selection to naming conventions. A gizmo under the hull yields "", and callers look the object up by name. I am moving picking into its own header with typed targets (object, chunk, origin axis) resolved against the preview's item records. The point-level entry becomes objectUnderPoint, which returns an optional index: nullopt for empty space and -1 for a hit that names no object. I prefer this over keeping the string and layering an index lookup on top, because the frames already identify which record they belong to.

In this benchmark file the two timed calls switch to objectUnderPoint, which takes the projected coordinates directly. The sanity check before the loop has to change too. It still expects "Hull", "Gun4" or nothing, but it must now reject a -1 result and compare the name through preview.objectItem(*first).name. The first-pick-after-build benchmark also changes. The tests elsewhere pin down empty space, gizmo-only hits, origin axes, and the deepest object winning.